When the application ends, threads that are still exchanging with the mount over the link keep running detached. Examples are task threads resending a stop the controller never took, and the controller watch's threads. The mount, the link and what they use can be torn down under them. The end should cancel these exchanges and wait for them, within a bounded time, before the mount goes away.

Today Mount::cancelConnect only calls taskManager_->cancelAll(). Task threads and the ControllerWatch threads are started with std::thread and detached, so there is nothing to wait on. ControllerWatch::stop lets its threads end but does not wait for them. At the application's end, letGoAtEnd can return while these threads still use the device. Since the manager and the watch are moving their threads into a ThreadGroup, I am adding a Mount override of endExchanges(until) on IMount. It stops the watch first, so exchanges waiting on the link end at its next look and none are sent afterwards. Then it calls taskManager_->endAll(until), which re-cancels after every task end because an end can start a follow-up task. Last, it calls controllerWatch_->stopAndWait(until).

A null controllerWatch_ counts as done. A timeout is logged, naming whether task threads or the watch are still running. The result is true only if both ended. A test should check that a task started by another task's end is cancelled and joined. It should also check that a thread that blocks past until makes the call return false, without hanging.